The service has no way to run a POP3 server, even when one is supplied before start-up. The web administration always receives none, and nothing starts it, reconfigures it, stops it or frees it. A POP3 server handed in beforehand should take part in the service lifecycle just like SMTP does.

Today the header declares globals for the queues, the SMTP server, the web server and the forwarder, but there is nothing for POP3. ServiceStart passes nullptr for the POP3 slot of InitWebAdmin, and applySystem in the administration says outright that there is nothing to reconfigure. I want a global POP3 pointer alongside g_SMTPServer. Start-up still never creates the server; whoever wants one sets it before ServiceStart. Start-up then passes it to InitWebAdmin and calls Start on it just before SMTP. A failed bind is reported by the server framework and does not abort start-up, unlike SMTP, whose failure means the gateway is not up. ServiceStop stops POP3 after SMTP, deletes it and sets it to nullptr.

Every use has to check for null, because most runs have no POP3 server. The administration should reconfigure POP3 the same way it reconfigures SMTP, and it should show POP3's own errors for a bad port or a port it cannot bind. A test should set the server first, then check that the administration holds the same pointer and that the server runs on the configured POPPort. After stop, the pointer should be null and the port free again.